The simulator source for the Microwire EEPROM and the EPP CPLD, along with the parallel-port test files next to it, does not follow the project's formatting style. Its switch statements put case labels at the same depth as the switch keyword, and several test lines run past the line limit or have misaligned comments. This makes the formatter flag these files and adds noise to later reviews. Bring them into the house style with no change in behaviour, so running the formatter on them produces nothing.

The simulator has three switch statements. SimMicrowireEeprom::clockRise dispatches on m_state. SimEppCpld::inByte and SimEppCpld::outByte dispatch on the port offset from m_base. In all three, the case labels sit in the same column as the switch keyword and the bodies are indented one level from there. The rest of the project's code, and the formatter it is run through, probably expects case labels indented one level inside the switch and their bodies one level further. So these files stand out and get rewritten every time someone formats them.

Nothing here is a logic fault. What I need is for a formatter pass over the simulator and its neighbouring test files to come back empty. That keeps real edits in these files from being mixed with whitespace churn. The same style mismatch shows up in the tests that drive the simulator. One wordOf helper is squeezed onto one overlong line. A table of range cases is packed several to a line. Some EXPECT lines and trailing comments run past the limit or are padded inconsistently. These should be settled at the same time so the whole group is clean together.

I could change the formatter settings to match this file. I won't, because the file is the odd one out and the settings fit everything else. Hand-indenting just the switches and leaving the test files alone would also only half solve the problem. So I will re-indent every case block by one level and let the other files take the line breaks and comment alignment the style asks for.

The main edge case is keeping this purely about whitespace. In clockRise, the nesting inside State::Address is the deepest part: an if on m_bits reaching 8 holds an inner if/else on m_opcode == 2. The re-indent must keep the else attached to the opcode test, not the bit count. The comment about the dummy bit before the data must stay on the m_out = false line. State::Reading still has to shift out bit 15 - m_bits and wrap m_address with & 0xFF after 16 bits. State::Ignoring still does nothing. In inByte, the early return of 0xFF for m_index above 7 must still come before the EEPROM register check. The wired-AND over the two chips, selected by 0x08u << chip, must also be untouched. In outByte, the order must stay the same: writeEepromReg for kEepromReg comes first, then plain register stores for indices up to 7.

No other code has to change, since no identifier, signature or expression moves. In the test files, the reflowed kClaimTrq and kRelease vectors must keep their strings in the same order. The string in the startsWith check must be split only at the call, not inside the literal. The lambdas in the length-check list may be broken across lines, but they must call readPic with the same arguments. The FailedClaimGivesThePortBack expectation is joined onto one line and must still compare the same string. One call in the WritePicAnswerFaults test is also being rewrapped, and its adjacent string literals must still join into the same message.

There is no new behaviour for a test to pin down. The existing simulator and parallel-port tests serve as the check that nothing moved. They cover the EEPROM read sequence, range errors before any clock, the PCI scan addresses, claim and release traces, and the PIC answer faults, and they should pass unchanged. Beyond that, running the formatter again on these files should leave them as they are.